Several everyday Chinese sentences come out wrong in Japanese. A quality asked for with 一点, as in 太贵了，便宜一点吧, should become 少し安くして, and a plain statement like 这个好一点 should become これは少し良いです. A polite request followed by what is happening, 请稍等，正在加载, should give the request and then 読み込んでいます as its own sentence, not one joined clause. Putting a thing into a place, 她把信放进了抽屉里, should mark the place with に (引出しに入れた). These are common phrasings, and mangling them makes the output read badly.

In the clause translator, finding the adjective starts at from + 1, so an adjective that opens the clause, like 便宜 in 便宜一点吧, is never picked as the head. Even when an adjective is found, nothing handles a following 一点, 一点儿 or 一些. The 一点 is probably treated as a quantity or a noun, and the result is not 少し plus the quality. I will check first for an adjective at `from` followed directly by one of those three words, and take it as the adjective. The loop then runs only while no adjective has been chosen, so the existing search over the rest of the clause is unchanged when that check does not match.

I will put the 一点 handling after the comparison branch that emits ずっと, and only when `compared` is false. Comparisons already have their own wording, and 一点 there belongs to that construction. I let final particles come after 一点 and note whether any of them is 吧. I only take this path if the finals run to the end of the clause. Anything else after 一点 means a wider construction that this path should not touch. The choice of form is the subtle part. 吧 makes it a request, so I use the adverbial form plus して (少し安くして). With no subject, no past, no negative, and the clause not a modifier, I also read it as a request. Otherwise it is a statement, so 这个好一点 keeps its subject and gets the ordinary adjective form after 少し, with the question flag removed. I have not checked the plain form without a subject against a full sentence, and 一些 shares the same path, so it may need a separate check later.

For 请稍等，正在加载, the clause-joining loop has a branch for a request followed by a non-request clause that writes てから / それから…てください. That is right for ordered steps but wrong for a report of what is happening. When the next clause starts with a progressive marker, I will translate the request clause by itself and set `stop`. The condition requires `from < i` and `next != i`, so that an empty clause or a missing next clause does not fall in here. It must also come before the generic request branch, or that branch would catch it first.

The 把…放进 case wants に on the place. Adding 入れる to the word list that this predicate checks against `senses[0].text` is probably enough. I still need to confirm that the list is what chooses に for the location here. If it is used elsewhere, other verbs that share that path may now get に.

The tests should cover each sentence as a whole: 便宜一点吧 giving 少し安くして after 高すぎ, 这个好一点 giving これは少し良いです, 把信放进了抽屉里 giving 引出しに入れた, and 请稍等，正在加载 giving two sentences. I will also add a 在商店里可以买到 sentence to the cases to make sure it does not regress.